The benchmark table says how long the first paint, the first screen and the full paging take. It does not say how long loading the card file takes. That load is where the two ways differ most. Today every picture is decoded in full while the file loads, while Jinglerack only reads each picture's header. At the moment that cost is hidden inside the process-start times.

I want each run to report the card file's load time on its own, shown as its own column for both ways. The old way's large-show figure should be scaled like the others. The notes under the table should say what the new column measures.

Each run happens in a child process, and `runOne` prints "key value" lines for the parent. The parent turns them into a Markdown table. Every time is measured from the start of the process: `loaded`, `first`, `screen` and `all`. The one moment that matters most for comparing the two ways is the `Cards_LoadFromFile` call. Today it decodes every photo there, and Jinglerack only reads headers. That cost is folded into `loaded` together with process and `QApplication` start-up, so nobody can read it off the table on its own.

My plan is to take a timestamp with `nowMs()` right after the `QApplication` is built and before the `CardSet` is set up and loaded. Then I print a `read` key as `loaded - started`. That keeps application start-up out of the figure and leaves only the card file's load. I am assuming `loaded` is the timestamp taken right after `Cards_LoadFromFile` returns, since it is already printed as "loaded". I should check that nothing else runs between the two marks. I considered just showing `loaded` as a column. But it includes process start, and the point of the column is to isolate the file read. Because this one figure is a duration and not "ms from the start", the explanatory paragraph has to say so. It also has to say what the read covers: each picture's header, and for today's way the whole decode as well.

On the parent side, the `print` lambda gets a `read` argument placed before `first`, and the format string gets one more `%.0f`. The header gets a "Card file read" column after "Way", and the separator row grows from nine cells to ten. The "today / Jinglerack" ratio row also needs an extra empty cell in that position so its columns still line up. I will leave that ratio blank. Jinglerack's read is probably tiny, and the `std::max(1.0, …)` floor used for the other ratios would make a ratio against it mostly meaningless.

For the large show, the old way only runs on a sample and its figures go through `scaled()`. Today's read time is dominated by per-picture decodes, so it should grow roughly with the number of photos. Passing `scaled("read")` for the large row, and `old.value("read")` for the small one, matches how `first`, `all` and `rss` are already handled. The row label already says "today (scaled)", so the reader knows.

One edge case is a child that never prints `read`, for example an older run or a crash. `QHash::value` returns 0 for a missing key, so the cell would show 0 without failing. That is acceptable for a benchmark report, but a 0 in this column should be read as missing data rather than as a fast load. The `read` line is printed separately, just after `decoded`, so it doesn't disturb the big multi-key `printf` and its argument order.

To verify, I would run both shows and check four things. Every table row should have exactly ten cells, including the ratio row. The read column should be non-zero for both ways. Today's read should be clearly larger than Jinglerack's, since today's includes full decodes. Finally, the large-show today figure should be the scaled sample rather than the raw one.